The Services constructor now takes a spell checker, so this entry point no longer builds. It needs to compile again and pass a real spell checker, the same way it already passes real speech and dialogs, so the program still starts with everything it needs.

This main() builds a Services with the real dialogs, launcher, EspeakSpeech, display modes, random, forms and state, plus the program and scratch folders, and then sets pauseScale to 0. Services now holds a SpellChecker reference for Catalan, placed right after speech, so this call fails to compile. I'll include the Hunspell header, declare a HunspellSpellChecker next to the other locals, and pass it in the new position. It is a local, like the speech object, so it outlives services.

In the main application, the checker reads its dictionary only at the first check. Since nothing in this program calls it, constructing it should cost nothing and read nothing, and I'll note that in a comment. The alternative is a fake. That would mean pulling test-only code into this binary, and a real object is simpler. Any other place that constructs Services still needs a look. The main application and the test fixture appear to be covered already. Compiling is the main check. A test could also confirm that startup here never touches the dictionary.